When a script answers a console dialog, good answers are often turned away. A file name such as "open.len" or "DIR/A.txt" can be run as a command. Quotes around a name are kept, and a line of spaces is not a clean cancel. The print question takes any line that starts with a or s. Dialog answers should follow one predictable rule, and the chosen file type's extension should be known.

Today checked_dialog_answer is a template. It first refuses any line that is_command_line accepts, then applies the caller's check. The file dialog passes an always-true lambda and treats an empty answer as cancel. Now that the command-line test compiles any statement, "open.len" or "a.b" can look like a command and is refused. I make the check a std::function so that nullptr can mean "any text" and use the shared is_no_text_answer rule. That way the file dialog judges answers the way the font and prompt questions are meant to. A blank line, meaning empty after typed_name, cancels quietly and is not given back. Any other refused line is reported, and returned to the input when it was a line of the input.

With a check, the caller alone decides. So the print question's check must be strict: "a", "all", "s", "selection" in any case, or empty. I also add a static chosen_extension that takes the filter pattern's extension when it has no wildcards or ';', else the request's default. Its caller probably still needs wiring.

Tests should pin down that "open.len" and a quoted "my lens" come back as names, that a line of spaces cancels without "Not an answer", that "mtf" is given back to the input, and that "apple" is refused by the print question.